The POI route search window does not open at its intended size of 355 by 224. It ends up shrunk to whatever its contents need. It should open at that size, but never smaller than its contents require. The other tool windows should keep sizing themselves to their contents as they do today.

The Find_POI_Route constructor calls resize(355, 224) and then Form_Load() at the end. Form_Load() calls adjustSize() every time, so the size just set is thrown away and the window shrinks to its size hint. Other tool forms rely on that adjustSize(), so I can't drop it for everyone. Calling resize after Form_Load() is no good either. Form_Load() runs Place_Tool_Window, which probably needs the final size when it positions the window.

Instead, Form_Load takes an optional QSize that defaults to an empty QSize. An empty QSize is invalid, so every existing caller still gets adjustSize(). When a valid size is given, the form resizes to that size expanded to minimumSizeHint(), so a larger font or longer labels can't clip the controls. That happens before the disabling and placement steps. The header declaration and its comment change with it, and Find_POI_Route passes its size into Form_Load instead of calling resize itself.

A test should check that the route window is at least 355 by 224 once shown, and that a form without a size still sizes itself to its contents.